The main-window run tests still mark and read catalogue entries by handing hand-written SQL fragments such as "Nr = 1", "Nr <= 3" or "Ausgewaehlt = 1" straight to the data module. The catalogue is moving toward conditions that are written in its own filter language and compiled with bound parameters. Tests that splice raw SQL exercise a path the application no longer relies on. The run tests should select and read entries through the filter-expression path. All of their current expectations must hold unchanged: the dates registered today, the endpoints left selected, and the IndexNow wait.

Today these run tests call `readRows` with a column list and an optional condition string, and call `setField` with a field, a value and a condition string. The conditions are tiny: `Nr = 1`, `Nr = 4` (held in `delta`), `Nr <= 3`, `Ausgewaehlt = 1`, or none at all. Each one is treated as a raw WHERE fragment. In the data module, `setField` now appears to take a WHERE clause together with a parameter list. A new entry point, `setFieldMatching`, compiles a filter expression through `store::FilterExpression::compile` against `CatalogueSchema::dba()` and forwards the resulting `whereSql` and `parameters`. So the way to phrase "the rows where Nr is 4" is changing, and these tests should say it in the filter language.

The fix here is mechanical. Every `setField(field, value, condition)` becomes `setFieldMatching`, and every `readRows(columns, condition)` becomes `readRowsMatching`. That includes the call that reads `Name` and `ZuletztRegistriert` with no condition. I keep the column lists and conditions exactly as they are. All of them are plain comparisons on `Nr` or `Ausgewaehlt`, which the filter language should probably accept as written, so the test meaning stays the same.

I could have replaced the conditions with explicit row lists, the way the filter-session tests do with `setFieldOfRows` and a `rowsWhere` helper. Those tests need that route because they use things like `rowid % 3 = 0` and `IFNULL(Ausgewaehlt, 0) <> 0`. Those expressions lie outside the filter language, and they are checking that same language. The run tests are not testing filtering. They only need a handful of entries marked and read back, and their conditions fit the filter language. So the matching variants are the lighter and more readable choice here.

The edge case is the empty condition. In `setFieldMatching`, a blank or whitespace-only expression falls back to `setField(field, value)` and touches every row. The unconditioned read should likewise return all rows. Otherwise the `dates` map would miss Alpha or Gamma. I still need to confirm that `readRowsMatching` treats an empty expression the same way. The other fixture calls it with `QString(), {}`, so the extra arguments need a look as well. I also want compile errors on a mistyped expression to surface as failures rather than silently matching nothing.

Some renamed calls run past the line width. I rewrap them: the `Action` URL for `delta` and the `selectedEndpoint` lambda, which now calls `.size()` on its own line. The same rename is needed in the preview test's `traces()` and its "Nr = 4" selection, and in the other fixture's `catalogueRows()`. The filter-box test reads `Nr` and `IndexNow` for the ledger and needs it too. Any remaining callers of the raw-condition forms probably need a look as well.

No new test is needed. The existing ones must keep passing with the same results. That means both `Alpha` and `Gamma` registered today after a full run, and the TLS test reaching `/alpha` for `Nr = 1`. The IndexNow test must still leave exactly one selected endpoint before the key run and record a service wait after the 429. After activating the filter it should read back selected numbers 2, 3, 4. The never-sent test must still leave Beta, Gamma and Delta selected. If the filter language read `Ausgewaehlt = 1` or `Nr <= 3` differently from SQL, these assertions would catch it.